The terminal-interface tests each carry their own copies of small helpers for building key events and parsing JSON fixtures, and these copies have drifted. In this wallet test file, a fixture that fails to parse is only flagged. The test then keeps running against an empty value. Every test should share one definition, and a malformed fixture should stop the test at once.

In this file, `ch` and `code` wrap `KeyEvent::character` and `KeyEvent::code_only`. `json` parses text and uses `EXPECT_TRUE` on the result. If parsing fails, it records the failure and returns a default `vorn_json::Value`, so the test body goes on with an empty value and produces confusing follow-on failures. The other test files define near-identical copies, some using `ADD_FAILURE` with slightly different messages. The fix is one shared header in the `vorn_test` namespace that provides `ch`, `ctrl`, `code` and `json`, where `json` calls a stop-the-test helper on bad input.

For this file, I include the shared header, pull in `vorn_test::ch`, `code` and `json` with using-declarations, and delete the local definitions. Using-declarations keep the existing call sites unchanged. `KeyCode` and `KeyEvent` stay imported because other code here probably still uses them. Each sibling test file gets the same treatment, importing only the helpers it uses.

The existing tests should pass unchanged. A deliberately malformed fixture should end the test with a message that includes the text.